The multistatus parser reads each resource's supported-report-set and keeps the REPORT names it lists, but nothing needs that list any more. It is extra parsing of server XML for no benefit, and it carries a tolerance for two server shapes that must keep working for no reason. It should stop reading reports, and every other property should parse as before.

At present readProperties sends DAV:supported-report-set to readReports. That helper walks three nesting levels. It also accepts report names written straight under supported-report, without the DAV:report wrapper, because some servers write it that way. The names go into Multistatus::Properties::reports. Nothing should depend on that field now, so I am removing both the helper and the field. I am not keeping the field and leaving it empty, because a field that is never filled is easy to misread. Once the branch in readProperties is gone, supported-report-set falls through to the final else and goes to skipCurrentElement, the same as any other property the parser does not know. It must be skipped whole, including nested children, so the reader stays in step for the properties that follow.

I still need to search the whole project for uses of `.reports`, since any caller or test that reads it will fail to compile. A parser test should check that a response carrying supported-report-set next to getetag and supported-calendar-component-set still yields the etag and components correctly. The test setup for the sync fixtures is being reworked in the same change, so those tests need updating too.